When a spreadsheet line holds an ambiguous number (like "1.234") but is then refused because of a later cell, such as an invalid date, that number is still left waiting to be resolved by its column's convention. The resolution can then land on the next accepted line and corrupt its value. Refused lines should leave nothing behind.

Today, when `readCell` cannot decide on an ambiguous number, it immediately pushes `{table_.linhas.size(), c}` onto `pending_`. That index assumes the line will be accepted. If a later cell refuses the line, the line never reaches `table_.linhas`, but the pending entry stays. The next accepted line then takes that same index, so whatever later resolves the pending numbers probably acts on the wrong line's cell. In the test case, that is "b"'s Preço.

My fix is to buffer the ambiguous columns for the line being read in a new `linePending_`. I clear it at the start of each row and move its entries into `pending_` only when the line is accepted. I could instead pop the trailing `pending_` entries that carry the current index when a refusal happens. A per-line buffer makes it more obvious that nothing leaks. The test should pin down two things: a line with "1.234" and an invalid date is refused, and the following line "b;2;" still reads 2.000 with an empty date.